When a table is corrected, a confirmation box can stay open for a long time. If another program takes the table or replaces the file under its name during that time, the corrected header is still written over a file that has changed. The write should not happen then, and the user should be told the table is in use.

CorrectTable reads the header, builds the corrected version, and then may call options.BeforeWrite, which can show a box and wait for the user. After that it writes `after` at offset 0 and flushes it. Nothing checks whether the file is still the one that was read. If another program opened the table exclusively while the box was up, or moved a different file onto its name, the header we hold is out of date. We then overwrite a file we no longer understand.

I will put the check right before WriteAt, after BeforeWrite returns, because that is when the stale window closes. I will ask the stream whether its hold is still intact, probably through a new HoldIntact method that needs writing in the stream class. If the hold is not intact, I close the stream, show the same message as for an exclusive open, and return the outcome without writing anything. Tests should cover two cases: the file is replaced while the box is open, and the table is locked by another program while the box is open. In both, the bytes on disk must stay unchanged and the message must appear.